Two documents that share a canvas file name get in each other's way. When a composite in one document writes three channels there, a single-channel document reads, hovers, computes statistics or re-renders from the wrong layout. A module that shows dates side by side is also treated as three-channel. Each document should read its canvas correctly.

Today every reader of the canvas file (readout, hoverText, calcStatistics) decides the layout from openModeRow().threeChannelCanvas alone. saveCurrentTile writes composite channels whenever a CompositeState has members. That ignores how the module actually shows the canvas: a multi-temporal mode may show its dates side by side, so tileSet_.displayChannels is not 3 even though the row says three channels. I want one accessor on the document that requires both the row flag and displayChannels == 3, and all those callers should use it. saveCurrentTile should also check it.

The other half is a stale file. A composite in another document can write a three-channel canvas under the same path. rerenderBrightness only rebuilds when the file is missing, so it never catches this. The file exists, just with the wrong layout. So I compare the file size with width × height × 2. If it is exactly three times that for a single-channel canvas, I rebuild it and render the displays again. I leave it alone when there is no data, the path is empty, the canvas is legitimately three-channel, or the size differs in any other way.

assembleCanvas builds around ctrorigin_, so I set that to canvasState_.origin for the rebuild and restore it afterwards. That reproduces the same block and keeps the user's position. readout and rerenderBrightness should call this check first.

A test should cover two cases. First, a single-channel document whose canvas file has been overwritten at three times the size is rebuilt and reads single values. Second, a side-by-side multi-temporal view is not read as three channels.